A secret used in a step's expected value can still show up in the fixture's own output. For example, a plan step `version expect=${SECRET}` that fails reads "expected <secret>, got 5.0.0" in the progress output and the results table. The station hides it only because it masks texts itself. Secrets should be hidden in every output, whoever runs the plan: progress, results table, stored step rows and the final verdict. Masking should happen in one place so that a new output path cannot leak them.

In `Run` the station masks secrets itself, in three places. `Host` masks the summary that `RunHostCommand` returns before turning it into a result. `StepEnded` runs `MaskValues` over the reading or summary, and over the limits, before storing the step row. `Finish` masks the failing step's summary before passing it to `End`. Any other consumer of the plan run's results gets the raw text, such as `PrintResultsTable` and the progress stream. So a failed `expect=` comparison carries the secret there. The fix belongs in the plan run, so that the texts of every `StepResult` are masked before anyone sees them. I am changing that run alongside this file.

Once the plan run masks result texts, the station's own masking of `reading` and `summary` is redundant. I drop it in `StepEnded` and `Finish` rather than keep a second pass, so there is one place that decides what is masked. `Host` no longer rewrites `ran.summary`, so `ran` can be `const`. The result it builds with `StepResultOf` probably goes back through the plan run, which masks it. I still need to confirm that every path from `Host` reaches that masking. `hostOutput_` is taken from `ran.output` as before, and whether that output is masked depends on `RunHostCommand`, which receives the secrets. I should check that too. The limits still need masking here. `Limits(step)` comes from the plan as filled in, not from a result, and the plan run does not touch it. I keep that call and note why in a comment.

The test should take a plan with a secret passed both ways to `--psk` and a `version expect=<secret>` step whose board answers "5.0.0", so the third step fails. It should then check that neither the progress text nor the printed results table contains the secret or its hex bytes. This covers a failed `expect=` comparison, which the old test did not.